Picture decodes and file probes all run on one shared I/O pool. A slow or stalled mount, such as a network share, can therefore hold up reads from unrelated, fast locations. Work on a file should only queue behind other work on the same mount, so one slow disk does not freeze previews elsewhere.

Today the image response builds a decode job and hands it to FileProbe::ioPool(), which is a single pool for everything. requestProbe, and the text loader's read, go through FileProbe::runOffThread, which takes no path. With nothing to say where the file lives, all work shares the same workers, and a hung mount can use them all up. I'll route the decode through IoLanes::start(path, ...) so it runs on a worker tied to that picture's mount. I'll also give runOffThread a path argument and pass it from ImageLoader::requestProbe and TextLoader::load. Other callers of runOffThread probably need the same update, which needs a look. IoLanes::start takes a callable, not a QRunnable. So I'll turn off the job's autoDelete, call run() inside the lambda, and then delete the job myself.

A test should show that a blocked lane for one mount does not delay a decode or probe on another mount. It should also check that the job is deleted exactly once after run().